The helpers that name a character as "U+XXXX" and give a byte offset's "LINE:COLUMN" are copied word for word into both the command-line encoding code and the C interface's smiling code. One shared version should sit with the other message-formatting helpers, so both callers format the same way and cannot drift apart.

Right now the encoding code in cli has its own anonymous-namespace CodePoint, which calls snprintf with "U+%04X", and its own LineAndColumn, which builds "LINE:COLUMN" from PlaceInBytes. The C interface file holds byte-identical copies. Any change to how a message names a character or a place would have to be made twice. Both helpers are pure formatting and already depend only on TextFormat things (PlaceInBytes, CTextPlace, EEncoding). So I am moving them next to HexBytes in engine/text/TextFormat and declaring them in its header with short comments. I am not putting them in a new utility header, because HexBytes already lives there for the same kind of message text.

After that, the cli file and the C interface file drop their local copies and their cstdio includes. TextFormat.cpp picks up cstdio for snprintf. Both callers already include TextFormat.h. Since the copies were in anonymous namespaces, nothing clashes when the public versions appear. A test should pin down the exact output: U+00E9 for é, at least four hex digits and more above 0xFFFF, and "1:1"-style text for offset zero. I still need to check whether lines and columns are one-based in CTextPlace.